Today, any span that a user's own rule finds is kept no matter what, because the plausibility tests for each kind are skipped entirely for user-sourced spans. That breaks down when a rule is loose. A rule that matches a bare province and city, or the word 公司, ends up hiding things that are not an address or an organisation at all.

Person, address and organisation spans from user rules should go through the same tests as every other span, apart from a few deliberate exceptions. Every other kind from user rules should still be kept unconditionally.

Separately, names should not be accepted as people when they are:
- seal or signature words, such as 盖章 or 签字
- model-found words that run straight into a drug form or a document kind, such as 胶囊 or 护照

Right now `plausible` returns true for any span whose source is `Source::User`, and it does this before it switches on kind. A user rule that is broad enough therefore turns everything it matches into a hidden span, even when the kind's own tests would reject it. The cases I care about are a rule that hits a bare province-and-city pair, which `plausible_address` would refuse, and a rule that hits the word 公司 by itself, which the org tests would refuse. The fix is to move the user bypass down into the kinds. Person, address and org spans from user rules then go through their tests, and every other kind keeps the unconditional pass. Since the bypass comes out of `plausible`, I have to check whether the other kinds still reach true for user spans through the `default` path of the switch. I'll confirm the switch's fall-through before relying on that.

Running user spans through the full tests would be too harsh in a few places, so I am writing the exceptions out explicitly. In `plausible_person`, a user span still has to pass the national-leader check and the label-word check. After those it returns true before the ASCII and NER-specific checks, so a user's English or one-char name is not second-guessed. In `plausible_address`, the 《…》 title-word rejection should not apply to user spans: a user who deliberately matches text inside book-title marks means it. In `plausible_org`, `org_shape_ok` is skipped for user spans, because their shape is the user's business. The vague-word, role-body and 中华人民共和国 checks still apply to them, and that is exactly what catches a bare 公司 if it is in `VAGUE_WORDS`. That is probably the case, but I should verify it.

While I am in `plausible_person`, two false-positive families need handling. The first is seal and signature words on forms (盖章, 签字, 签名, 签章, 公章, 印章, 手印, 捺印). These mark the place of a name on a form, not a name. They belong in `LABEL_WORDS`, which means the size static_assert goes away instead of being bumped every time the list grows. I'll list one word per line so later additions stay readable. The second family is NER hits that are really the front part of a product or document name, such as 阿莫西林 before 胶囊 or 普通 before 护照. For NER spans only, I look at the text right after `span.end` and reject the span if it starts with a dosage-form or passport/visa word. This cannot use `contains_any` on the name, because the kind word lies outside the span. A u32string_view over `c.text.chars` from `span.end` handles that, and it is empty when the span ends the text, so `starts_with` is simply false there.

I considered filtering user spans separately, or adding a per-rule opt-out. Reusing the kind tests with narrow exceptions keeps a single notion of what a person, address or organisation looks like.

Edge cases to keep in mind:
- A user-found person whose text contains a label word is now dropped. That is intended.
- A user span ending in 胶囊 is not checked against the kind words, because the user return comes first.
- Compound kind words such as 口服溶液 and 口服液 both work as prefixes.

Tests should cover these behaviours:
- A user rule matching a bare province+city yields no address.
- A user rule matching 公司 yields no organisation.
- A user rule for another kind, such as a phone pattern, is still kept as-is.
- A user person name in ASCII or a single char still passes.
- A user address inside 《…办法》 survives.
- An NER person followed by 胶囊 or 护照 is rejected, while the same name followed by ordinary text is kept.
- 签字 and 盖章 are never accepted as persons.